When a batch has been stopped and the program is closing, it waits for the batch to finish with no feedback at all. If the wait drags on, the user gets no word, and if the disk stops answering, the program can hang indefinitely. The user never learns which output file may have been left incomplete. What is wanted: a short notice once the wait has lasted a moment, a clear stuck verdict once nothing has moved for a set bound, and the names of the outputs still pending.

Closing the program today just waits for a stopped batch to drain, with no notice to the user. The stall watch in core/engine already tracks whether stages are moving during a run. The wait at shutdown needs a small observer over the same batch state, taking a start tick and a bound in milliseconds. It answers four questions: whether a one-time notice is due, whether the batch is stuck, how many files are left, and which output paths are still open. I put it in core/batch as its own header rather than folding it into the stall watch. The stall watch drives stopping a running batch. This one only reports while the program ends, and whatever shuts down can poll it from a loop.

The notice fires once the wait reaches 1000 ms, and only once, so repeated polling never repeats it. Stuck means the batch has not ended and no progress has been seen for the full bound. The check uses greater-or-equal, so at exactly the bound the verdict is already true. An ended batch is never stuck and reports zero files left. Tick arithmetic must be unsigned subtraction so a start near the 32-bit wrap still measures correctly. Right after a cancel, the stages ahead of a held encoder may still pass work along. The watch therefore has to treat that as movement and reset its clock, not declare stuck too early.

The test uses the held-encoder fixture and cancels the batch. It starts the clock at 0xFFFFF000 to cross the wrap and checks the notice edges at 999 and 1000 ms, and that the notice comes only once. It checks one file left, with the expected mp3 path. It then polls with a growing tick until the watch reports stuck. A fresh watch has to flip exactly at the bound. After the hold is released and the batch finishes, the watch must report not stuck and zero files left.